Per-sample modulation recomputes, for every sample and routing, things that only change once per block. On every sample it works out whether a routing is active and reads its depth from the block settings. For the routing's own target it also reads the min, max and middle of the target's range. This is wasted work in the hot path. These figures should be settled once per block, and the modulated output must stay exactly the same.

Right now PerSampleModulation keeps a reference to the BlockSettings. isActive asks those settings for the depth and the source on every call. anyActive loops over isActive for every target. modulateWithin reads the target parameter's min and max, computes the midpoint, and reads the depth again from settings, all per sample. None of these change within a block. The exception is the source choice, which is deliberately read per sample so a new choice takes effect at once. That read has to stay in modulateWithin.

I'll drop the settings reference and add a prepare step that fills small per-target arrays: active flags, depths, and the min, max and mid of each routing target. The owner calls it once per block. ReferenceEngine::beginBlock stops being an inline forward, calls modules.beginBlock, then modulation.prepare. Any other engine that constructs one needs the same call, which still needs a look. The test helper observedValue must also call prepare before isActive. modulateAround takes an arbitrary baseIndex, so it can't use the cached ranges and still reads them live. I'll pull the midpoint formula into one helper shared by both paths so they can't drift. Tests should pin modulated values unchanged for both modulate and modulateAround, and check that isActive reflects settings only after prepare.